Sound effect ids are hard-coded as small per-file integer constants, and the same id goes by different names in different files. In this shot-handling code, the field loop sound and the destroyed sound use their own private constants. We want them to refer to the project-wide sound names, so ids are defined in one place and cannot drift.

This file declares its own constants under a "Sound effect ids" comment: kSoundDoll = 5, kSoundHit = 9, kSoundDestroyed = 17 and kSoundField = 27. MoveField plays kSoundField every 20 frames, on ages where age % 20 is 19. CommonEnding plays kSoundDestroyed when it awards points. The other files do the same thing with their own names, so id 17 is kSoundDestroyed here, kSoundWipeOut and kSoundEnemyDead elsewhere. A name like kSoundField means 27 here but 22 in the companion code. That mismatch is the real hazard.

I am dropping the local block and using the shared names that follow the asset names. kSoundEdead replaces kSoundDestroyed, and kSoundOshot2b replaces kSoundField, since 27 is probably the looping variant of the field sound. The numbers must not change, so I need to check that the shared kSoundEdead is 17 and kSoundOshot2b is 27. kSoundDoll and kSoundHit still need a look: either they have no uses in this file or each use needs its shared counterpart. A test should confirm that MoveField and CommonEnding still play ids 27 and 17.